The same PBKDF2-HMAC-SHA1 derivation is written out twice in this file: once in `derive_key`, which always uses the standard round count, and again inline in `key_checks_a_page`, which needs a different round count and feeds in raw key bytes rather than a password. The two copies can drift apart, and the inline one is harder to read. I want a single derivation path that both places use, with the round count selectable by the caller. Behaviour must stay exactly the same: the same derived bytes, the same failure handling, and no changes for existing callers.

Today `derive_key` takes a password and a salt and calls `PKCS5_PBKDF2_HMAC_SHA1` with `kKeyDerivationRounds` hard-coded. It returns `std::nullopt` if the call does not return 1. `key_checks_a_page` makes its own copy of the salt with every byte XORed with `kCheckSaltMask`. It then repeats that same OpenSSL call by hand, passing the existing key's bytes as the secret and `kCheckKeyRounds` as the round count, into a local `Key check_key`, and returns false if the call fails. The only real difference between the two is the round count, so the duplication exists only because `derive_key` cannot accept one.

I'll give `derive_key` a trailing round-count parameter that defaults to `kKeyDerivationRounds`. With the default, every existing call keeps compiling and producing the same output, and I don't have to chase call sites, though a quick look at the other callers is still worthwhile. Adding a second near-identical helper would just move the duplication somewhere else. I'm also renaming the first parameter from `password` to `secret`, because it now receives raw key bytes as well. In `key_checks_a_page` I'll wrap `key.data()` in a `string_view` of length `kKeySize` and pass it as the secret, so the exact byte count is kept even if the key contains zero bytes.

`check_key` becomes a `std::optional<Key>`. If it is empty, the function returns false before the file is opened, which matches the current order of operations. The later uses, both the HMAC call and the final `fill(0)`, then go through `->`. That is fine because every path that reaches them has a value. The tests should show two things. First, `derive_key` with its default produces the same bytes as before. Second, `key_checks_a_page` gives the same accept/reject result on a known fixture file, both with the correct key and with a wrong key.